When an SVG stroke has a miter limit, the Qt pen we build from it gets that limit without the scaling Qt expects, so joins near the limit are probably cut to bevels where SVG says they should stay mitered. Stroked corners should match the SVG rules for stroke-miterlimit.

The pen test expects that an SVG miter limit of 4 reaches the QPen as miterLimit 4.0, passed through unchanged. Dash lengths, on the other hand, are divided by the width. Qt measures the miter limit on a different scale than SVG, so the limit has to be doubled: a limit of 4 should become 8.0 on the pen. The comment that Qt counts the miter limit in widths probably needs a look so it matches. The drawing test never caught this. Its "within its limit" corner uses a limit of 4, far above the sqrt(2) ratio of a right angle, so it passes whether or not the limit is scaled.

I will fix this where the pen is built, not in each scene. Then I tighten the drawing case to a limit of 1.5, just above sqrt(2), so the miter tip at (50, 39) must still be drawn. The "over its limit" case with 1.2 stays below sqrt(2) and should still bevel. Together the two cases bracket the threshold closely. The pen test should pin down the exact doubled value, 8.0.